The code currently sits in the global namespace: backup profile logic, the engine, UI and platform services all share it with the shared helpers. This makes layering unclear and names prone to collisions. Move the entry-check code into the backup profile area, with shared helpers named by their own scope.

EntryCheck currently defines keyOf in an anonymous namespace, plus fieldText, applyCorrection and run, all at global scope. applyCorrection calls withTrailingSlash unqualified when it fixes a MissingFolder finding, and that only works because the helper is global too. As the project is split into scopes, the helpers are moving into a shared namespace. The profile types such as BackupEntry go under backup::profile, the engine under backup::engine, the UI under backup::ui and the services under platform. If this file stays global it either stops compiling or no longer matches its header.

So I wrap everything below the includes, anonymous namespace included, in backup::profile and write shared::withTrailingSlash explicitly. I won't pull the helper in with a using-directive, because an explicit qualifier keeps the dependency visible. Whether PathSplit resolves through the surrounding namespace still needs a check. Behaviour must not change. Existing tests should still show that a MissingFolder correction gets a trailing slash and that run returns the same Result.